Users and scripts have no way to validate a settings file without fully starting the app, which opens windows, takes locks and touches folders. I want a command-line check mode that only reads the resolved settings file, reports problems on standard output, and exits with a meaningful status.

Today CRelvaneApp::startInstance parses the command line, answers simple queries through answerCommandLine, and resolves settingsPath from line.configPath and the current settings place. It then goes straight on to beginWindowing (unless headless), sets quiet, and calls refuseStart. Nothing lets a caller stop after the path is known. So validating a config means either a full start or guessing where the file lives. The check belongs right after settingsPath is computed, because that is the first point where the real path, including any override, is known. It also comes before windowing and refuseStart, so a check never opens a window, takes the single-instance lock or creates folders, and it works beside a running instance.

I put the validation in a new checkSettingsFile in app/ConfigCheck, writing to stdout. Its result goes into exit, and startInstance returns 0 just as it does for the other early answers. I assume that the exit member carries the process status back out, which still needs a look. The parser also needs a check field on the command line type, plus help text. Tests should pin down a few things: a valid file, a malformed file and a missing file each give distinct statuses, no window or lock is created, and an explicit config path is honoured.